Encrypted parameters are rejected in two common cases. Binding one as data-at-execution fails with a parameter-rows error, and so does binding a LOB value longer than the in-row limit. Applications that stream encrypted values, or store large encrypted LOBs, cannot run their statements at all. Both cases should work. An encrypted value must still never reach the server in the clear, and the server must receive it as the cipher bytes it stores. An encrypted value that ends up too long should be reported with the encryption-specific length error, not the generic one.

Today fill_row walks the parameters of a row and bails out with WPI_ERR_PARAM_ROWS in two places when p.fe is set. The first is when the length asks for data at execution. The second is when a LOB value exceeds kLobInRowMax and would otherwise go ahead of the execute. The reason given is sound: the put-data pieces and the ahead-of-execute LOB pieces carry no encryption. Refusing the parameter outright is too blunt, though, and stop_at reflects that assumption by hard-coding d->fe_no to 1. The comment on stop_at says so explicitly: an encrypted parameter never stops, so the encrypted counter stays at its start.

For the large LOB case, the simplest correct behaviour is to keep the encrypted value in the row. I add !p.fe to the LOB-ahead condition so an encrypted LOB falls through to the ordinary conversion and encryption path. The server knows the parameter as the bytes it stores anyway, so sending pieces ahead would be wrong twice over: they would travel in the clear, and they would not be what the column holds. The value is then bounded by the row path's own check against kMaxValueLen. Cipher text is never shorter than the plain bytes, so an encrypted value can trip that limit where the plain one would not. When it does, the error should be WPI_ERR_FE_TOO_LONG rather than WPI_ERR_VALUE_TOO_LONG, so the user knows encryption caused the overflow.

For data at execution, I stop treating the encrypted case as impossible and instead record where the exchange resumes in both numberings. The dynamic info tracks ord_no for ordinary records and fe_no for encrypted ones. When parameter i stops, p.apd_no is its number among its own kind. That means i - p.apd_no records of the other kind precede it, and the next record of the other kind is i - p.apd_no + 1. So an encrypted parameter sets fe_ord to p.apd_no and ord to that other count, and an ordinary one does the reverse. fill_row gains an fe_ord out-parameter, stop_at takes it and stores it in d->fe_no, and wpi_req_exec_from threads it through. Keeping fe_no at 1 would break as soon as an encrypted parameter sits after earlier encrypted ones, or an ordinary one stops after encrypted ones were already written.

The alternative I am not taking is to encrypt put-data pieces on the wire. The exchange has no encryption of pieces, and the cipher needs the whole value. Whatever the put-data side does with an encrypted parameter therefore has to buffer the pieces and encrypt once before the value enters the row. That code still needs a look to confirm it honours p.fe and uses fe_no where it resumes. Otherwise lifting the refusal here would push plain bytes out. I should also check that the set-position path and any other caller of these records agree on the numbering.

Edge cases: a statement whose first stopping parameter is encrypted with no encrypted records before it gives fe_ord 1, matching the old value. An ordinary stop after several encrypted parameters gets fe_ord greater than 1. An encrypted LOB below kLobInRowMax is unaffected. The lob-handle check before the need-data test is unchanged.

Tests should pin these down. Binding an encrypted parameter as data-at-execution must return 99 rather than an error. With mixed ordinary and encrypted parameters, both d->ord_no and d->fe_no must hold the numbers computed above at each stop. An encrypted LOB longer than kLobInRowMax must travel inside the execute request, encrypted, with no LOB piece requests. An encrypted value whose cipher text exceeds kMaxValueLen must report the encryption length error.